The solid (3D) intensity diagram paints every quad of the mesh, whatever the view: quads on the far side, which face away from the viewer, are drawn too. On the screen they are mostly covered, so this is wasted drawing. Where they are not covered, they can show through as stray shading. I want the diagram to draw only the quads that face the viewer. The axis labels, the shading and the label placement should stay as they are. The tests should stop assuming that every quad is always drawn.

Today `DrawSolidDiagram` emits one polygon per mesh cell, (mesh.columns − 1) × (mesh.rows − 1) of them, for any `SolidView`. The existing Solid test pins exactly that count. Back-facing cells therefore cost paint and can leak through wherever the near surface leaves gaps. The fix is to decide per quad whether its outward normal points toward the viewer under the current azimuth and elevation, and to skip it if not. I would keep whatever ordering the drawing already uses for the remaining quads. Dropping faces is cheaper and simpler than trying to make the ordering alone hide the back ones. It does not replace ordering on non-convex solids, where front-facing quads can still overlap.

The facing test needs care at the edges. The mesh cells near the poles degenerate toward triangles, so the normal should come from something that stays defined there, such as the cross product of the diagonals. An edge-on quad should land in exactly one of two opposite views, so the sign test must be consistent and not drop it from both.

Once culling is in, the existing test can only assert that some polygons are drawn; its label and colour checks stay. A new test should use an isotropic record with a 100 cd intensity everywhere, which gives a sphere. It should check that a view and its opposite (azimuth + 180, negated elevation) together draw every quad exactly once, and that each draws roughly half, within a tenth of the total. I would pick generic views such as 35/20 and −100/55, so that no quad sits exactly edge-on.